Labels can only show their lines of text today. Users want more on each label: a code built from a label's own fields, a picture chosen per label by a name with placeholders such as {1} or {Name}, and the label's number in its data. The renderer should get all of this when it fetches a label, so it never has to look anything up twice.

Right now the data source interface hands out a label only as its lines, through appendLabel with or without limits. LabelContent holds nothing but lines, and its comment already expects other kinds of content to sit beside them. To fill placeholders I need a label's fields rather than its laid-out lines. For a table, that means the row's columns with the names row skipped, before the layout runs. For a text block, it means the block's lines. So I am adding a pure virtual appendFields that takes maxFields and maxChars. TableSource reads only the columns it is asked for when they are fewer than LabelLayout::MaxPositions, so a huge row stays cheap, and it trims the result to maxFields. TextBlockSource hands the call straight to its index. Any other source, such as the serial one, has to implement it as well.

LabelContent gains codeText, pictureName and number. The number counts from 1 in the data, whatever the start position or the choice of labels. The source fills the lines and the job fills the rest, through its fillFields and pictureNameFor. Tests should pin down three things: that appendFields respects maxFields of zero and above, that the numbering starts at 1, and that pictureName stays empty when the picture name has no placeholders.